Password checks today only say "matches" or "doesn't". When the hospital's check itself cannot be done, the user sees the same "not correct" answer as for a wrong password. Checks should report a refusal with words the user can be shown, and they should work the same way everywhere passwords are checked.

Right now `passwords::matches` enciphers the typed text and returns false if the result is empty. Otherwise it runs `SELECT Pharma_CheckPassword(?, ?, ?)` and compares the answer to 1. The session log-on and `frmDeletePassword::GetPassword` embed that same function in their own WHERE clauses. Each caller therefore reduces the answer to one boolean. When the check refuses, the person at the workstation has no way to tell that from a wrong password. Adding a third boolean-like state per caller would mean handling it separately in each of the three places that run that SQL. I'd rather route all of them through `suite::checkPassword` and its `PasswordCheck` result, which offers `accepted()`, `refused()` and a `message`.

So `matches` becomes `check` and returns the `PasswordCheck` as it is. It passes `enciphered(typed)` through even when that is empty, and `checkPassword` probably has to keep treating an empty form as no match. Log-on and the delete form first select the row or rows and then check each one. A refusal reaches the user as `check.message`. Every caller of `matches` still needs a look. Tests should pin down a wrong password, an empty stored value, an uncipherable text, and a refused check.